The VAT settlement benchmark prints its own report, but it does not fit into the suite that bench/run-all.sh drives. It gives no line in that script's shared table. Its exit status always signals success, so a slowdown never fails a run. It has its own copy of the median helper. It also carries leftover per-register timing code behind an environment variable. And it always runs settlement before the GROUP BY baseline in each round, which can skew the ratio. I want it to report like the other benchmarks, to fail when the ratio goes past its target, and to measure both sides fairly.

Right now main() builds the fixture and warms settle and groupBy once. When VATBENCH_PARTS is set, it first times the four VatSettlement register readers three times and writes each split to stderr. Then, in every round, it calls settle and groupBy in that fixed order, takes a local median of each series, prints four lines of results and returns 0. The fixed order matters. groupBy always runs straight after settle, so it may find warm caches that settle never gets, and that bends the ratio one way. The unconditional return 0 means run-all.sh cannot tell a regression from a pass.

For the order, I alternate on r % 2: settle goes first in even rounds and groupBy first in odd ones. I add a short comment saying why. Shuffling the order at random would also work, but it adds noise and makes runs harder to repeat, and strict alternation is enough with medians. I drop the VATBENCH_PARTS block altogether. It was a diagnostic, it sits outside the table's format, and it only clutters the loop.

To match the other benchmarks, I include sidebyside.h and take Bench::median and Bench::formatted from it in place of the local median. I still need to check that Bench::median sorts a copy and picks the middle the same way, so the numbers do not shift. I also need to check that Bench::formatted returns something with constData(), such as a QByteArray. After the existing summary I print one line, padded with %-28s and %10s, under the label "VAT settlement Q4". It holds both formatted timings, the ratio and the aim. The aim is a constexpr 3.0, and the process exits 1 when s / l is above it, so a ratio exactly at the aim still passes. run-all.sh probably needs a look to confirm it runs this binary, reads that line and acts on the exit status.

To test this, I would check that the table line lines up in columns with the other benchmarks' lines. A forced high ratio should give exit 1, and a ratio at or below 3.0 should give exit 0. Both vectors should still hold rounds entries. Odd round counts do leave one extra settle-first round, which I accept.